When a reception runs unattended, the terminal shows nothing about what it did per table. A person at the window can see the figures there, but a scheduled run leaves no summary. Wanted: one line per table the run touched, giving counts read, inserted, updated and rejected, so an operator can check the run at a glance.

The statistics module already holds each table's figures in TablaEstadisticas and turns them into HTML report lines, but it gives no plain-text form for the terminal. I want a function that returns a QStringList with one indented line per EstadisticaTabla the run touched. Each line gives the table name, then TotalRegistros, Insertados, Actualizados, and the size of Errores as the rejected count. The caller probably prints these lines through its own summary helper, which only writes when gParametroAdicional is set, so unattended runs get them and a person at the window does not.

I skip entries with nothing to report: zero read, zero inserted, zero updated and no errors, so untouched tables add no noise. The spare slot has an empty NombreTabla, and I label it "(otras)" rather than printing a blank name. A test should check that an unused table is skipped, that the unnamed slot gets that label, and the exact line text.